The engine check in the test helper program cannot be run on its own from outside. Support relies on the log to tell whether the engine failed with an error code or never answered. A test needs to start that check as a separate process, with a chosen check program and time limit, and then read the log file it writes.

Right now the helper has two modes. "clear" runs ClearEdgeDataFolders. "hold" does the folder work described in the header and then waits for stdin to close. Any other first argument returns 2. So nothing lets a test run TEdgeHelper::CanUseEdge in a fresh process whose logging is set up from the environment, the way a real run would be. I want a "check" mode that takes the check program and a limit in milliseconds as arguments 2 and 3. It passes the program to TEdgeHelper::SetEngineCheckProgram, then calls CanUseEdge(true, limit) and returns 0 or 1 depending on the result. I think a separate process is the better choice than calling CanUseEdge inside the test binary. The test can then point QTWEBENGINEPROCESS_PATH at a missing helper or at one that hangs, and the log lands in its own folder.

I call FinalizeLogging before returning so the log file is probably flushed completely before the test reads it. I also update the header comment to describe the new mode. The test should check for an exit code of 1 and exactly one log file. For a missing helper the log should contain the ResultCode and exit lines and no "Timout" line. For a hanging helper it should contain the "Timout for loading" line and no ResultCode line.